The rules for the main window's buttons, menu items and control events sit in the application controller, which turns control names into calls on the selection model. The form's rules should own that mapping, so that it can be exercised without the controller or the Qt window.

Today TFormMain declares its own ControlEvent enum. AppController::Command matches sender names against a table of run requests. AppController::ControlEvent dispatches on control name and event inside rules_.Handle, calling MainSelection's combo box, radio group and job list handlers. That dispatch is logic that belongs to the rules. I plan to move it into FormMainRules as RunCommand and HandleControlEvent, which leaves the controller forwarding only. The rules must not depend on the Qt window class, so the enum has to move out of TFormMain. I put it next to MainWindowView in the ostrel namespace and keep TFormMain::ControlEvent as an alias. That way the signal handlers and the controller's signature still compile unchanged.

The behaviour has to stay the same. Names that are not run requests and events that no rule takes do nothing. Among the combo boxes, DblClick acts only on ComboBoxFtp, and Click on a combo box is ignored. The whole control event still runs as one user-level operation, as Handle did before. RunCommand returns true only for the run requests, because the Edit, Setup and Help commands are handled elsewhere. Tests should cover each name-to-handler pairing, the ignored cases and that return value.